Profiles need to be saved into a folder that may not exist yet, and deleted again, with the command line's new `profile` command (list, save, apply, delete, rule, unrule). On Windows the files port can only read and replace files today. It should also create folders with their parents and delete single files.

The Win32 files port implements read and replace, but the FilesPort interface now also asks for makeDirectory, which creates parents and treats an existing folder as success, and remove, which deletes one file. The std port gets these through std::filesystem, but here I stay with the wide-path Win32 calls the file already uses. For makeDirectory I recurse on the parent first. I find the last separator before the final character, so a trailing slash does not count. I stop at a drive root such as "C:" and at a leading slash. I treat an empty path as the current folder and return no error. When CreateDirectoryW fails, I accept ERROR_ALREADY_EXISTS only if the attributes show a directory. A file sitting under that name still reports the error. For remove, DeleteFileW plus lastError is enough.

Tests should pin down nested creation, existing folders, a file in the way, trailing separators, and deleting a missing file reporting an error. UNC paths are probably not handled well by the recursion and still need a look.